The test helpers each carry their own loop that reads a stream or file into a string: in this shared test header, in the calendar reader test, in the streams test and in the platform test. They differ slightly, for example in what a missing file returns. Tests should read files and captured streams in one consistent way, and the header should follow the headers that have moved out of driver/.

Right now this header defines read_stream, which rewinds a FILE* and collects it byte by byte, plus read_file and read_text_file on top of it. golden() uses read_file in "rb" mode and returns "<missing path>" when the open fails. Other tests repeat the same fgetc loop: capture_stdout in the calendar reader test, a local read_file in the streams test that returns "<missing>", and read_bytes in the platform test. I am moving all of these into one small test helper, file_text.h. Its stream_text serves captured stdout and already-open inputs, and its file_text reads a path as raw bytes, which golden() then calls. This is better than keeping the helpers here and including this whole match-fixture header everywhere, because the streams and platform tests have no use for its match fixtures.

Some details need care. stream_text has to rewind before reading, because capture_stdout reads a sink that was just written. Golden comparisons need a byte-exact read so LF stays LF. read_text_file is dropped from this header. Any test that still calls it, or relies on a particular missing-file marker, needs a look against the shared helper. The existing golden and stream tests should go on passing unchanged.